When file info is loaded for a path, the access-denied flag no longer matches what it reported before. A file that another process holds locked now passes as accessible, because only its permissions are consulted. Locked files should again count as access denied, as they did before the last optimisation.

Today voFileInfo::loadFromPathXs takes the attributes, times and size from one status read through FileSys::getPathInfo. It then calls FileSys::mayOpenForReading, which asks platform::pathReadable. That is a faccessat check with the effective ids, and it makes no handle. A permission check can't see a sharing lock held by someone else, so a file that the old shared open would have refused now reads as accessible, and m_accessDenied goes false where it used to be true. I want to restore a real shared open: openDirForRead for directories and openFileForReading for files, with the handle kept as a local and the error kind mapped to m_accessDenied as now. The times and size still come from the status read. That keeps the saving of not reading them a second time.

Once nothing calls mayOpenForReading, I will remove it from this header and its definition. I will also drop pathReadable from the platform layer, after checking that no other callers remain. The comment in loadFromPathXs that describes the open as only asked of the permissions has to go too. A test should pin down three cases: a file locked by another handle sets m_accessDenied, a plain unreadable file still does, and a directory goes through the directory open rather than the file open.